The benchmark can only report peak memory as part of the full `--parallel` run. That run also times saves on a quiet disk and on a busy one, compares against exiftool, and counts system calls. So anyone who wants to check whether a change keeps memory within its targets has to sit through the whole suite. They want a mode that prints just the two peak-memory rows: -j 8 over small decks, and -j 64 over sixteen 60 MB flat files. It should take a work folder the way `--parallel` does, and be invoked as `quorvane-bench --memory [WORK]`.

Today the peak-memory measurement lives inside parallelSaves. Early in that function, after building the small decks with makeDecks, it syncs and times the tool running "set -j 8 --author peak" over those decks, and keeps peakKb. Later, after the exiftool comparison, it prints that figure against the 64 MB target. It then builds 16 large flat files with makeLargeFlatFiles under work / "large-flat" and syncs. It times "set -j 64 --author peak" over them and prints the result against the 640 MB target. Finally it removes the large-flat folder before moving on to counting system calls. Nothing else in the program reaches this code, so the only way to get these two rows is the full `--parallel` mode.

I want to pull both measurements into one function, printPeakMemory(work, decks). It takes the work folder and the small decks to run at -j 8. Then parallelSaves calls it where the memory rows used to print, and a new `--memory` branch in main calls it on its own. I could have added a flag inside parallelSaves to skip the other sections. That would thread a mode through a function whose job is the whole suite, and it would still build things the memory rows don't need. A separate function keeps each caller simple.

One small shift comes with this. In parallelSaves the -j 8 run currently happens right after the decks are made, before exiftool reads them. After the move it runs just before its row prints, so after the exiftool comparison. Exiftool only reads the properties, and the -j 8 run uses its own state through withOwnState. The decks the run sees should therefore be the same, though I should glance at the exiftool section to make sure it writes nothing to them. The printed output of `--parallel` keeps the same rows in the same order, because the memory rows were already printed at that point.

For `--memory`, main mirrors the `--parallel` branch. It takes the work folder from argv[2] if given, otherwise "bench-work", and makes it absolute. It then builds the small decks under work / "tool" from QUORVANE_BENCH_DECK with kSmallDecks, calls printPeakMemory, removes the work folder and returns 0. Any std::exception is caught, reported on stderr with the "quorvane-bench:" prefix, and turned into exit code 1. The header comment at the top of the file gains a usage line for the new mode, next to the existing ones.

Edge cases. Inside parallelSaves, `tool` is still used after the moved code for the exiftool section and the system-call count. I should confirm those later uses still have their own `tool`, and that no leftover variable is unused. printPeakMemory gets `tool` from QUORVANE_PROPS_TOOL itself. If makeLargeFlatFiles throws partway, the large-flat folder stays behind. In `--memory` the whole work folder is removed only on success, which matches how I expect `--parallel` to behave, though that is worth checking. The `--memory` branch must also come before any fallthrough that treats an unknown argument as something else.

For testing, a run of `--memory` with a temporary work folder should print exactly the two peak-memory rows, each with its target and verdict, and exit 0. It should leave no large-flat folder and no work folder behind. A `--parallel` run should still print the same memory rows at the same place in its output.